The application's own texts are Czech, but the toolkit's dialogs and standard buttons (file dialog labels such as "Look in:" and "File name:", buttons like "Cancel") can still show in English. They should appear in Czech so the interface reads in one language throughout.

The Czech users can see mixed English whenever a standard file dialog or a platform button appears. That probably means only the application's own translations are installed. The toolkit's Czech catalogue (qtbase) is not loaded into the application. Loading that catalogue at startup, next to the app's own translator, is the fix. Translating strings ourselves would duplicate work the toolkit already ships. I still need to check where the translators are installed and that the qtbase Czech file is deployed with the program, or embedded, so it is found outside the build tree too.

The test should pin down real lookups through QCoreApplication::translate. "Cancel" in the QPlatformTheme context should give "Zrušit". In QFileDialog, "Look in:" should give "Hledat v:" and "File &name:" should give "Název &souboru:", with the accelerator marker preserved. A data-driven test keeps further rows cheap. It runs in the existing application test, so it checks what the program actually installs rather than a fresh translator.